Star detection on large frames spends time and memory on per-frame working planes (luminance, ratio, contrast, the not-star bitmask, integral sums), which are zero-filled on every resize even though they are overwritten afterwards. Detection should do the same work without that overhead.

Right now `StarDetector::Planes` keeps luminance, ratio, contrast and notStar as `std::vector`s. `detectWith` resizes them for each frame, and `resize` value-initialises every element. `notStar` is also explicitly filled with zeros through `assign`. Luminance is then freed with the swap-with-empty idiom. All of these are full-frame buffers, so the zeroing costs a pass over memory that `makeLuminance` and the parallel jobs overwrite anyway. I'll move them, and the integral image's `m_sums`, to a `PlaneBuffer` that allocates without initialising. It has an explicit `release()` that replaces the swap trick.

The main risk is the not-star mask. It used to start cleared, and `forEachClear` and `suppress` read its bits. Once the explicit zeroing is gone, I need to confirm that every word, including the padding bits past `width` in each row, is written before anything reads it. If any word is not, `resize` has to clear it. `makeLuminance` needs its parameter type changed to match. A test should check that detection gives identical star lists before and after on frames whose width is not a multiple of 64.